A fleet upgrade from the command line currently ends when the image is written. Nothing checks that each card restarts into the version it was supposed to get. The run should wait for every card to come back and compare its reported version with the target. It should count confirmed and failed cards, record a reason for each failure in the report, and skip cards that already run the target version on a later run.

Today the simulated cards keep the firmware version they started with after programming, unless their firmware side gives a versionAfter. A card's firmware side knows answersIdentification, bootWord, programmingMs, versionAfter and restartMs. This means a test can show a card coming back with a new version, or taking a while to restart. The fleet file parser probably now also accepts versionAfter and restartMs. With that, the wire test can set up one adapter whose two cards restart into "v3.4.0K build 60" after 700 ms, and a second adapter whose one card comes back unchanged. The upgrade command is run with --all, --to-version, a confirm timeout of 5 and --report. The test expects exit status 1, because one card is not confirmed. The JSON report should count 2 confirmed and 1 failed. The third card's reason should read "not confirmed (v3.2.0K build 41)", so the reason names the version actually found rather than a generic failure.

The second half of the test pins down the rerun. With the same target version, the first card (1358954497) must be reported as "skipped: already at v3.4.0K build 60". This makes a campaign safe to repeat after a partial failure. The confirm timeout has to be longer than the restart delay so the two good cards are seen coming back. Per-card failure reasons in DeviceUpgrade feed the report's reason field for other kinds of failure as well.